The command-line tool doesn't learn which box is attached before a command runs. Commands check PROGRTYP, versions, FLASHCODE and PGFILEANZ, but those are still unset, unlike in the window program. Also, a one-off --lang choice gets saved into the shared settings, overwriting the window program's language.

In the window program, the main window identifies the box each time it becomes active and then closes the link, so a command's checks already know the box type, firmware version, flash code and slot count before the command opens the link itself. CliBox has no step like that, so those checks run on whatever state the settings left behind. I'm adding identifyBox to CliBox. It opens the link with state.AKTPORT and state.BAUD, calls TESTPROGRAMMERREADY on the box and closes the link again. It returns whether the box was ready, so the caller can decide what to do when it wasn't. I keep it separate rather than folding it into the constructor, because some commands probably shouldn't touch the port at all.

The language fix is small. The constructor records state.LANGUAGE in settingsLanguage_ before --lang overrides it. finish, when the settings are ReadWrite, swaps the stored language back in just for saveSettings and then restores the run's language. A test should check that a ReadWrite run with --lang en leaves the saved language unchanged. It should also check that after identifyBox the link is closed and PROGRTYP is filled in.